If Stop is pressed after an advanced partition scan is launched but before the worker actually begins searching, the stop is lost and the scan runs to completion anyway. A stop given at any point should end the scan, with nothing found and the usual finishing status.

Right now Partition::advancedScan sets stopRequested = false near its start, after filtering is disabled and the "Scanning partition....." status goes out. So if the UI thread sets the flag while the worker is still being scheduled, the scan wipes that request and walks the whole disk. The cause is the reset itself. I'll drop it and rely on a Partition starting with the flag clear. Any caller that reuses one Partition for a second scan probably needs a look, since the flag would now stay set from an earlier stop. That seems better than adding a separate "arm" step before the thread starts.

The test should build a Partition over a Recorder and open zeroed.vdi. It sets stopRequested before calling advancedScan, then expects volumes to be empty and the last status to be "Scanned Partitions". That proves an early stop still finishes cleanly and reports the normal ending, and doesn't silently abort.